In the calendar view, clicking a day heading creates the top-level group "calendar" when it does not exist yet, then opens the editor on a new item placed in it. If the user presses Escape, the item is taken back, but the empty "calendar" group stays. It stays in memory, in the saved file, and after a crash replay. Cancelling should leave no trace. A "calendar" group that existed before the click must stay.

Right now newToDo in calendar view calls calendarGroup(). That looks up "/<unnamed>/calendar/" under the root and, if it is missing, creates the group and journals it so the new item can be replayed. The GUI's dropNewToDo then calls delToDo. Nothing remembers whether the group was just created, so there is no way to undo it. I'll have calendarGroup report through a bool reference whether it made the group. newToDo resets a member pointer at its start and stores the group there when it was made. A new public call, made after delToDo succeeds, removes that group again if it is still empty. It journals the removal through incsave_deleted, the same way the creation was journalled, so replay agrees.

I clear the pointer first so it acts only once. I also guard against a few cases. The pointer may be null. The group may be the current group. It may no longer sit among the root's groups. It may have gained items or subgroups. If prevGroup points to it I clear prevGroup, and I call forgetPositionsBelow before delGroup. If the journal refuses the removal, the GUI reports it with journalProblem. Tests should check that the group is gone after cancel and after a restart, that the saved file holds no "scalendar" line, and that a group that already existed survives a later untouched cancel.